Download and export of an event misbehave when things overlap. A monitor pass running while a download start is still copying videos to autoExport can send a second "final" totals message. An event whose last video fails once gets its final totals before the queued retry runs, so it ends with that video missing. An event with no stored plays never finishes its export, which stays marked. And an export started without listing the event's plays first leaves out plays the download brings from the cloud. Each event should end exactly once, complete, and exports should hold every play they download.

Four failures share one theme: deciding when an event is finished. The monitor, MonitorDownloadAndExportEventStatus, probably treats "no queued work and all known videos present" as the end. That ignores work still under way elsewhere: a start still copying to autoExport, a failed item waiting on the retry list, or plays that arrive from the cloud during the export. I'll fix the end condition in the service, and in this test file I'll add regression tests that hold each case down. The same queue-removal and upload-refill races are being covered in the other suites.

The first test needs a real race. The timed queue does not wait for a download start, so I'll run the monitor nonstop on its own thread, guarded by a std::atomic stop flag. That is why the file now needs atomic and thread. Then I'll call DownloadEvent on four events of forty plays each. Every video is already on disk, so the start is mostly copying to autoExport while the monitor keeps polling. After the final totals arrive I'll wait 300 ms so later passes have time to misbehave. The test then counts non-partial messages in Totals(event) and requires exactly one, with totals of 40 of 40. Looping over several events makes a lost race more likely to show up without making the test long.

The retry case must prove that the count includes the failed item while it waits. I'll remove the served file so the first fetch gets a 404, and wait until the delivery fake has seen that request. Then I'll run three monitor passes and assert that no final totals have been sent and no local file exists. After that I'll restore the file, wait for the fake clock's sleeper, and advance it three seconds to fire the retry tick. Monitoring until final should then give 1 of 1, with the bytes on disk. If the queue count only counted active items, the event would already have ended during those three passes.

An event with no plays is the edge case where nothing ever enters the queue. Probably no monitor pass ever sees it finish, so the export hook is never told it completed. I'll register a RecordingExport through SetExportHooks. The test expects 0/0 final totals and exactly one completion recorded as ("ev-empty", 0, 0).

The export case goes end to end. I'll add a small ServiceDownloader that implements EventDownloader by calling DownloadService().DownloadEvent, so a real ExportService drives the real download, installed with InstallExportHooks. The setup stores one play locally after one GetPlaysForEvent fetch, then puts a second play only in the cloud. The export must not finish until the downloaded play is in both the tree and the CSV. I'll check the "export" push: EventGuid, Total 2, Downloaded 2, and no error. I'll also check both Play00001 and Play00002 under Sideline-3 in the 00010101-000000-Game folder. The CSV must have three newlines, one for the header and one per play. This probably means the export has to re-read plays after the download ends, not keep its earlier snapshot.

Test support needs checking. RecordingExport, SetExportHooks, InstallExportHooks, AwaitFinalTotals, MonitorUntilFinal, and pushes_->WaitFor/Of must exist in the fixture with the meanings these tests assume, and export_service.h must be included. Whatever the service fix is, the final message has to be sent from one guarded place. That way a start and a monitor pass cannot both send it, and an empty event still reaches that place.